The client-screen captures are saved under names numbered 30 to 35: client choice, client data, city list, city record, client search and city search. Their numbering should instead follow on from 20, giving 20 through 25, so these images sort and group where they belong among the other captured screenshots. As things stand, the client and city screens land in the wrong place in the sequence, which makes the capture set harder to browse and keep consistent with other material that refers to these images by their number.

CapturaTelasClientes builds each client-related screen, puts it into a representative state and passes it to the salva callback with a prefixed name. The prefix fixes the sort order of the resulting images. Right now the six captures carry 30 through 35, which places the client block after wherever the 30-series logically belongs. The fix is to renumber this block to 20 through 25 while keeping the relative order and the descriptive suffixes unchanged.

I change only the numeric prefixes and keep the names stable, because anything that looks these images up by name probably relies on the suffix part. I could have made the prefix computed from a base offset, but that is more machinery than a renumbering needs. For now the names stay literal strings, matching how the other captures are probably written. Each capture keeps the same setup: code "0001" for the choice screen, focus on edCgc for the data screen, and locating CURITIBA before MostraFicha for the city record.

I still need to check whether any other capture function already uses the 20-series, because a collision would silently overwrite files or interleave the ordering. If one does, that function probably needs shifting to 30, likely as part of the same reordering. I also need to look at any documentation or index that refers to these images by their old names. A test of the capture run should check that every expected name is produced exactly once with no duplicate prefixes across functions, and that the failure count stays zero.